Today there is no way to confirm that a firmware image written to the device's NOR flash actually landed intact. The loader side can download, download-then-file-system, erase and dump, but nothing reads the flash back and compares it with the image file. Users want a firmware verify they can start on its own, and also want it to run automatically after a download when "Verify after download" is chosen. That way a bad write is caught now and not later on the device. The file-system side wants the same.

The loader phase owns a firmware downloader, an eraser and a dumper. It registers itself with the context for OP_FIRMWARE, OP_FIRMWARE_THEN_FILE_SYSTEM, OP_ERASE and OP_DUMP. In WAIT_START_REPLY it dispatches by operation kind and drops bytes for any other kind. Its frame handler only passes fixed-size frames to the dumper when the state is WAIT_DUMP_BLOCK. Reading the flash back is exactly what the dump already does on the wire. So the verify reuses that exchange under its own operation kind, OP_VERIFY_FIRMWARE, and its own state, WAIT_VERIFY_BLOCK. It does not hook into the dumper, because a dump writes a file and a verify compares.

I add a NorVerify member, m_Verify. The firmware downloader takes it by reference so it can hand off to the verify after the write. That means m_Verify has to be constructed before m_Firmware, and its declaration order in the header must match, or the reference would point at an unconstructed object. I add a verify() entry point guarded by readyForOperation(), like dump(). I register OP_VERIFY_FIRMWARE, and in WAIT_START_REPLY I route that kind to m_Verify.onStartReply(). I restructure frame() to reject any frame that is not kDumpFrameSize first, then send it to whichever of the dumper or the verify owns the current state. The size check stays the same for both.

The file-system phase gets the same shape, wired in separately. Tests should pin down a few things. A WAIT_VERIFY_BLOCK frame reaches only the verify and a WAIT_DUMP_BLOCK frame only the dumper. Short frames are ignored in either state. A start reply for OP_VERIFY_FIRMWARE starts the verify. Pressing verify when not ready does nothing.